When a run is started for an item found by browsing a media server, the target it gets carries only the resource's URL, duration, size and protocol info. Whatever was noted while reading the directory pages that led to the item is dropped: browse anomalies and duplicate markings. Each run should carry the observations about how its item was found, both for a single item asked for directly and for items gathered by walking a container. Readers of a run's report can then see what the server did on the way to it. Console output should still show each note once.

Today `ResourceTarget` builds the directory part of a `TRunnerTarget` through `DirectoryTarget`, using only fields from the chosen `TDidlResource` plus the origin record. Nothing from the browse results reaches it. In `ItemTargets` the lookup `result` has `Observations`, but they stop there. In `ContainerEntries` each page's observations go to stderr through `PrintObservations(result)` and are then forgotten. The local `observations` list is filled only by `MarkDuplicates`, and the loop after it prints that whole list. So the runs built later by the entry lambdas know nothing about the pages they came from.

I want `ResourceTarget` to take a list of `TDirObservation` and hand the item, the resource index, the observations and the origin to a target builder in `ItemTarget.h`. That builder works from the whole `TDidlObject`, not loose strings, so it can probably draw on more of the item than the four values passed today. That beats adding one more argument to `DirectoryTarget`, which would keep the call site picking fields by hand. The second half of the returned pair, with url, duration, size, host and item id, stays as it is. `ItemTargets` passes the lookup's `result.Observations` straight through.

In `ContainerEntries`, the fix is to append each page's `result.Observations` to `observations` right after printing them, before the failure check. That way notes from a page that was read but then rejected still count. This creates a double-printing risk: the loop after `MarkDuplicates` would repeat every page note already shown by `PrintObservations`. So I record the list's size just before `MarkDuplicates` and print only the part after that point, which holds the duplicate notes it adds. This assumes `MarkDuplicates` only appends and never reorders or removes earlier entries. I should confirm that, or the slice will print the wrong notes. Each entry lambda then captures `observations` by value and passes it to `ResourceTarget`. Copying the list into every lambda is cheap because `QList` is implicitly shared.

One point to be clear about: each item from a container walk gets the observations of every page read, not only its own page, along with all duplicate notes. That is coarser than per-item attribution. It matches the comment that these are the pages that led to the items, and the walk does not track which page produced which item. An item skipped as a duplicate builds no target, though the notes about it still ride along with the others.

Tests should check three things. A target built through `ItemTargets` carries the lookup's observations. A target built from a container entry carries the page observations and the duplicate notes. On stderr, each page observation appears once and each duplicate note appears once, with none repeated by the final loop.